On a small screen the main window's client area scrolls. The toolbar, and the card-type controls that sit over it, scroll away with the pages. Once the user has scrolled down to the lower controls, the toolbar commands are gone until they scroll back up. The toolbar should stay pinned to the top of the view while the pages scroll underneath it, and it should still follow the pages sideways. When keyboard focus brings a page control into view, that control should come to rest below the toolbar, not hidden under it.

Right now buildToolbar creates the QToolBar as a direct child of m_client. It sits at 0,0 with the width of kClientWidth and the height of kToolbarHeight, both scaled. containerFor hands back m_client for any control that is on no page, and buildControls raises the children of m_client so they stay above the toolbar. m_client is the widget inside m_scroller, so when the vertical scroll bar moves, everything in it moves together, toolbar included. keepInView only calls ensureWidgetVisible, which treats the whole viewport as usable space.

My fix is a band widget, m_band, parented to m_client. It takes the same rectangle as the toolbar, and the toolbar becomes its child at that same rectangle. Controls that used to live over the toolbar go into the band instead, so containerFor returns m_band and buildControls raises the children of m_band. After the controls are built, I raise the band above the pages and connect the vertical scroll bar's valueChanged to move the band to (x, top). Its y then always equals the scroll offset, which pins it to the viewport's top. Its x stays fixed in client coordinates, so it scrolls sideways with the pages it sits above. I set autoFillBackground so pages passing under it don't show through.

I want to keep the band inside m_client rather than lift it out of the scroll area, for example as a fixed viewport margin or a sibling above the scroller. Being in client coordinates keeps the existing geometry of controls over the toolbar correct, and horizontal scrolling works for free. A viewport margin would change how much the scroller can show and would also upset the fitting logic in fitInto. The cost is that the band covers the rows beneath it, and keepInView has to correct for that.

In keepInView I first return early for null widgets or widgets outside m_client, then call ensureWidgetVisible as before. A widget inside the band is always visible, so that case stops there. For any other widget I work out the part that matters. If its inputMethodQuery for ImCursorRectangle differs from the base QWidget answer, the widget reports where the keyboard is working (as the tab strip does for its current tab), and I use that rectangle. Otherwise I use the whole rect. I map that part into m_client coordinates. If its top is at or below value plus the band's height, it is already uncovered. If not, I set the scroll value so the top lands below the band, leaving a margin of half the remaining room clamped to between 0 and kInViewMargin, 50 like the scroll area's default. A negative room, meaning a widget taller than the uncovered space, clamps to 0, so its top sits directly under the band. Scrolling down to something below the viewport is already handled by ensureWidgetVisible, so only the upward case needs code here.

Elsewhere, the header gets m_band and a toolbarBand() accessor. The existing test that checks the card-type frame's parent has to expect the band, and it should also assert that the band's parent is the client area.

A parameterised small-screen test should fit the window into 533x400 and check three positions: top, midway and bottom. At each one, the toolbar's y in viewport coordinates should be 0, and childAt in the middle of the toolbar row should land on the band or something inside it. Then it should focus the lowest focusable control on the current page, check that the view scrolled, move back to the page tabs, and check that they end up fully below the band.